Drawing an RGB32 image onto a bitonal page (a one-bit device) has no defined, tested behaviour. On such a page only pure black host pixels should become ink. White, coloured and near-black pixels should all be paper. This must hold whichever way the device encodes ink: as a set bit under one pixel format code, or as a clear bit under the other.

KD_Standard_Draw_DCI_Image already handles palette pages. It matches each host colour to the nearest device palette entry and throws std::invalid_argument when the renderer has no palette. A bitonal page needs a different rule. It should not ask which of two entries is "nearest", because that would turn a near-black pixel into ink. Only exact black counts. Polarity also depends on the device's pixel format code. In the test I take code 3 to mean that a set bit is ink and code 1 to mean that a clear bit is ink. The drawing path probably has to read that code and flip the written value to match. The palette-matching helper being built on the run writer belongs to the palette path and should not decide ink on one-bit pages.

The test uses a 5×1 RGB32 image with these pixels: black; white; a reddish colour; black with a nonzero fourth byte; and a pixel whose first byte is 1 with the rest zero. The fourth-byte case pins down that the unused byte is ignored. The last case pins down that "almost black" is paper. I run the same image through Recording_Renderer with both format codes and check row 2 starting at column 1. The expected row is ink, paper, paper, ink, paper, with ink and paper swapped between the two codes.